Anyone outside the console can make it write to its diagnostics log as fast as they like. Server traffic, visitors' typing previews, the replies the console sends, and the tab host's lines on visitors' messages are all logged, with no limit on rate. A busy or hostile visitor can flood the log file, push out useful entries and keep the logger thread busy. Each of these kinds of entry should be held to a fair rate, with a short burst allowed. What goes beyond should be counted and reported in one line about a minute later. The console's own warnings and notes must never be held back.

Today `Diagnostics::Log(QString)` shortens the text and queues it to the logger's thread by invoking the `write` method by name. Every entry is accepted, so the log grows as fast as its callers produce entries. Callers of our own are rare. But received traffic, previews, sent traffic and visitors' lines follow whatever strangers do, and nothing bounds that. I want a way for callers to say what an entry is about, so that the logger can refuse the surplus. The plain `Log(QString)` stays as it is for the console's own notes.

I'll add a `Kind` enum: `Note`, `Received`, `Previews`, `Sent`, `Visitors`. I'll also add an overload `Log(text, kind, nowMs)` that returns whether the entry was taken. Each kind gets a token bucket measured two ways: entries (40 a second) and characters (8 KiB a second). Both fill up to `burstSeconds` (8) worth. Counting entries alone would let a few huge lines through. Counting characters alone would let a storm of tiny lines through, so I need both. A long entry is charged at `qMin(size, maxEntryLength)`, because that is all that gets written after shortening. `Note`, and anything out of range, goes straight to the plain path. The caller can pass its own clock in milliseconds. That saves a second clock read and lets a test drive time exactly.

The buckets live in one static struct guarded by a `std::mutex`, because `Log` is callable from any thread. A bucket starts full (`filledAt` is -1). It refills in proportion to the time elapsed only when `nowMs` is later than `filledAt`. If the clock goes back, I just move `filledAt` to the new time without refilling, so no credit is invented and none is lost. An equal timestamp leaves everything as it was. A refused entry increments `droppedEntries` and adds its length to `droppedCharacters`.

Reporting every drop would defeat the purpose. Instead, the first drop since the last summary sets `summaryDue`, and the caller then queues a call onto the logger object's thread. That call starts a `QTimer::singleShot` of `summaryIntervalMs` (60000), so the timer belongs to the thread that owns the logger and not to whichever thread made the drop. `summarizeDropped` clears `summaryDue` and formats one line per kind that dropped anything, giving the counts and the kind's name from `kindName`, then zeroes the counters. It builds the lines under the lock but logs them after releasing it. The lines go through the plain `Log`, so a summary can never be budgeted away itself. If a test calls `summarizeDropped` early, the pending timer later finds nothing and writes nothing.

While I'm in `Log(QString)`, I'll switch the queued call to a lambda that calls `write` directly, matching the new queued call for the summary timer. That keeps the existing one-entry, shortened behaviour. The header needs the enum, the constants, the overload, `summarizeDropped` and `kindName`. The call sites that log traffic, previews and visitors' lines need to pass their kind. I still have to look at those callers, probably in the network and tab-host code.

A data-driven test should pin down several things:
- A burst at one instant admits exactly the saved-up amount: 320 short received lines, `burstCharacters / maxEntryLength` long previews (charged as shortened), and `burstCharacters / 1000` sent lines of 1000 characters.
- One second later, about one second's rate is admitted.
- Notes are never refused.
- After `summarizeDropped`, the log holds exactly the admitted entries plus a summary line giving the true dropped count and the kind's name.

Each row should use a distant, per-kind timestamp so that the buckets start full.